On the saved-systems page, the column-number column in the columns grid has a fixed width. When a large system is shown, such as the integral system of 55 numbers, its column numbers no longer fit. Deleting a big saved system also runs with no sign that the program is busy, so it looks frozen.

When a delete or rename fails, the dialog only says that it did not happen, never why. The number column should widen to fit the longest number. A delete should show that work is in progress. Failure messages should give the user database's reason.

Today `CreateControls` gives `grdColonne` a fixed layout of "50,*,*,*,*,*,*,40", so the first column is always 50 wide. That suits small systems. Once `m_colonne` holds a system with many columns, though, the numbers in that first column are wider than 50 and get clipped. The width has to follow the data and not stay fixed. The data changes every time `m_colonne->Carica` reloads the model, so a width set once at construction cannot stay right.

I'll move the width setting into a small member, `adattaColonnaCol`. It keeps 50 as the minimum, because that is the designed width and short numbers should not shrink the column. It widens to whatever `LarghezzaColonnaCol` reports for the grid's font and the model's longest number, `NumeroPiuLungo`. I call it once at creation and connect it to the model's `modelReset`, so every reload of a system resizes the column before it is painted. That is simpler than trying to remember the call after each `Carica`. It still needs a check that `Carica` really does reset the model and does not only insert rows, or the signal will never fire. The other columns keep their "*" and 40 layout unchanged.

`CaricaColonneSistema` currently sets and restores the wait cursor by hand through `QApplication`. If anything between those two calls exits early, the cursor stays stuck. I'll switch to a scoped `BusyCursor`, which also drops the `QApplication` include from this file. `EliminaSistema` needs the same treatment, because deleting a large system can take a noticeable time on the UI thread. There the scope matters. The busy cursor must end before `mFunz::ShowDialog` runs, or the user would see a wait cursor over a dialog that is waiting for them. So I'll do the delete inside its own block, store the outcome in a bool, and test it after the block. Rename is a small update, so I'll leave it without a busy cursor.

For the failure messages, I'll add a helper in the anonymous namespace, `ConMotivo`. It appends two `PlatformLineEnd()` breaks and then `MotivoScritturaFallita(userDB::uDB())` to the existing explanation. Both the delete and the rename failure paths use it. The order is important: the reason describes the last statement, so it must be read right after the failed write, before any other query runs, such as a refresh. Both call sites read it at the point of building the dialog text, which comes right after the write returns. `RefreshData` only runs on the success path, after the dialog, so it cannot overwrite the reason first. I'll note this constraint in the helper's comment so nobody later slips a query in between.

There is one edge case. If the delete fails after its busy block has ended, the reason still belongs to that failed delete, because nothing runs between the block's end and the message. It is also worth confirming that the busy cursor does not run any statement of its own; that seems unlikely.

Tests should check three things. The number column is never narrower than 50 and grows with a system of many columns, such as the integral of 55. The width shrinks back when a one-column system is selected after it. A failed delete or rename shows the dialog text with the database's reason appended. A benchmark that selects the integral system and deletes it through the page would also show whether the delete time warrants the busy cursor, and would confirm the page's row counts afterwards.